The proftpd sync test that checks upload decisions in every time zone can misjudge c.7z. Its local copy is set only slightly newer than the served copy, so the outcome depends on timing. The test should set it clearly newer, so the result is the same on every run.

Today the test sets c.7z's local modified time to the served file's time rounded down to a whole minute, plus 60 seconds. Depending on where in the minute the served file was written, the local copy can end up as little as a second newer than the real server time. Whether that counts as newer then depends on how precisely the server reports times, and probably on any margin the comparison allows. That makes the case fragile across time zones and runs.

I will drop the rounding and set the local time to the served file's actual time plus 60 seconds. The local copy is then a full minute newer whatever precision the listing has. The rounding looks like it tried to match minute-precision listings, but it cuts the margin instead of guaranteeing one. The other files in the test, and the a.7z skip expectation, stay as they are. Whatever the test asserts for c.7z should then hold on every run.